A transfer can be held open indefinitely by a server that sends a byte now and then. The per-request no-progress timeout never fires, because each byte counts as progress. Speed-test chunks need a way to fail with a timed-out error when a transfer stays below a minimum pace for a given window. The limit should be optional and set per request.

Today an HttpRequest's only time limits are timeoutSeconds, which is a no-progress limit, and overallTimeoutSeconds, which is a hard cap on the whole transfer. Any trickle of bytes resets the no-progress clock, so a drip never trips it. The overall cap is a blunt tool for this: it also cuts off transfers that are slow but legitimate. What I want is a floor expressed as bytes per second over a number of seconds. A value type, HttpLowSpeedLimit, goes in the request as an optional. Leaving it absent keeps today's behaviour. Any value that is zero, negative or NaN also sets no floor, so callers that pass configuration values straight through need no special casing.

The transfer has to count bytes from the start and open a fresh window each time the target amount has moved. The floor must also be checked by the watchdog when nothing arrives at all, not only on progress callbacks. The speed-test download and upload chunks then pass their configured limit. Tests should cover a drip, a steady sub-floor rate, a stall partway through the body, a rate above the floor, no floor at all, and a floor of 0. A failure should come after roughly one window, well before the no-progress timeout, with kind timedOut and a clear message.